Releasing the last reference to a serial or global queue from inside one of that queue's own blocks is not handled cleanly. The queue is destroyed while its worker thread is still running that block, and when the block returns the worker goes back to the destroyed queue's memory to look for the next task. AddressSanitizer reports it. Dropping the last owner from inside the queue should simply let the worker end.

QXRetryer has a related leak. A retryer that is still pending when its runtime is torn down is never freed. It should be released along with its runtime.

Today `RealQueueBase` holds its `WorkList` by value. `ThreadedQueue::start` spawns workers whose lambdas capture `this` and run the member `loop()`. That loop calls `work_.takeBlocking(task)` and then `runAsCurrent(task.block)`. The destructor calls `work_.stop()`. When the thread running the destructor is one of the workers, meaning the queue was released from inside its own block, the destructor does not join that thread; a comment there says the thread ends by itself. But once the block returns, that thread continues in `loop()` and calls `work_.takeBlocking` on a `WorkList` that was destroyed with the queue. The thread relies on the queue's storage outliving the worker, and that assumption fails exactly in the case the destructor claims to support.

My fix is to give the work list its own lifetime. `work_` becomes a `shared_ptr<WorkList>`, and each worker captures a copy of it. `loop` becomes static and receives that pointer plus a raw `Queue*`. The raw pointer is used only as the value put into `tCurrentQueue`, so I split `runAsCurrent` into a static `runOn(queue, block)` that does not depend on `this`. The destructor has already called `stop()` on the shared list, so the orphaned worker's next `takeBlocking` returns false and the thread exits. It touches only the list it co-owns.

I considered two alternatives. One is to have workers hold the queue itself alive through a shared reference, but that creates a cycle and the queue would never be destroyed. The other is to push the release onto another queue, which is the workaround QXRetryer uses now. That moves the burden onto every caller and depends on some other queue still running.

There are edge cases. Between the `reset()` and the block's return, `tCurrentQueue` points at a destroyed queue. It is restored afterwards and, as far as I can tell, only stored there, but any code that dereferences the current queue during that window still needs a look. On a global queue with several threads, the other workers share the same list and are still handled by the destructor, which now stops the list through the pointer. The main queue keeps using `runAsCurrent` in `run` and `drain`, and its other members change only from `.` to `->`.

With this in place, QXRetryer can drop `keepAlive_` and the empty `main().async` that deferred its release. The observer block captures `shared_from_this()`, so the notification registration owns the retryer, and when the runtime goes the retryer goes with it. `invalidate()` takes a local `self` first, because removing the observer may drop the last owner while we are still inside the retryer.

Two tests should cover this. The first creates a serial queue, resets the only reference from inside its own async block, signals a semaphore, and then creates and syncs another queue. AddressSanitizer should stay silent. The second starts a retryer, advances the clock 0.7, checks the weak pointer is still alive, resets the runtime, and expects the weak pointer to have expired.